The save-then-load round-trip test passes the room name "Room \"A\" ~ é" as a raw narrow literal in several places. How that literal becomes a juce::String depends on the compiler's source and execution character sets, so the é may not come through as one UTF-8 character, and JUCE may assert. The test should build the name the same way on every build and check the saved file's name, the stray-file list and the final folder listing against that one value.

Today SaveThenLoadGivesEveryFieldBack repeats the literal "Room \"A\" ~ é" four times: for MakeAnalysis, InCurrent, ExpectNoStrayFiles and the final ListAll comparison. Each copy goes through juce::String's char* path, which expects ASCII. The é sits in the source file's own encoding, so whether it reaches JUCE as the two UTF-8 bytes depends on the compiler. With a non-UTF-8 execution charset, or under JUCE's check on non-ASCII char* input, the test could fail or assert for reasons that have nothing to do with saving. The same cleanup is going on nearby, where other tests now pass juce::String::fromUTF8 strings or catch expected assertions.

I'll build the name once with juce::String::fromUTF8 and spell the é as the escaped bytes \xc3\xa9, so the test no longer depends on how the source file is encoded. Every check then reuses that value, and the expected file names become name + ".vor4a". That also keeps the four spellings from drifting apart. What the test checks stays the same: the quote, tilde and accented letter survive the save, SaveToFile lands at InCurrent(name), no stray files are left, and loading a current file rewrites nothing.